A part sent again after an incomplete decode should complete that decode as a correction. This uses the kept index and metafile, and the run should report "Correction successful!". Today that part cannot stand in for a correction file. Related fixes: locating numbered companion files, reading the start of small files, and making a written text file actually reach disk before it replaces the old one.

The helper file has `find_ci` and `write_text_file`. Correction-piece discovery lives in `piece_list`, which loops `.c01`…`.c99` by hand with snprintf and `find_ci`. I want that loop reusable, because numbered reports (`.eNN`) need the same scan. So I add `numbered_files(dir, stem, x, first)`. It stops at the first missing number and stays below 100, and `piece_list` calls it with 'c' and n+1. Deciding whether a file is a part or a correction piece means peeking at its head, so I also add `read_small_file`. It reads at most `max` bytes in 8 KB chunks, retries on EINTR, returns empty if the file won't open, and caps each read with `std::min`, which needs `<algorithm>`.

`write_text_file` currently commits without asking for the data to be on disk. The state files now outlive a run and feed a later correction, so I pass the extra flag to `PendingFile::commit`. I still need to check that the third parameter really means sync. Tests should show that a resent p02 after rc 11 yields "Correction successful! 'text5k.txt', 5032 bytes." with the right data and mtime, and that only the .txt remains.